On the fixed-image pages such as TForm5 and TForm6, the panel holding the picture does not reliably reach its final size once the picture is drawn. Position checks and saved screenshots can then see a stale layout. The panel should be sized to the picture as soon as drawing finishes, so captures and geometry assertions reflect what users actually see.

PageImageFixe::dessiner sets the label's fixed size and pixmap, then returns. Qt layouts recompute lazily through posted LayoutRequest events. Until the event loop runs, the panel around the image and the central widget keep their old geometry. The tests then read panneau5/panneau6 positions, and sauver_capture grabs the page right away. That is why the panel can look mis-sized or off-centre. I force synchronous layout by activating the image's parent layout and then the central widget's layout after setting the pixmap, inner first so the outer layout sees the new size hint. That needs QLayout included. Calling adjustSize or hard-coding sizes would fight the layout instead of letting it settle.

In the test helper, I also process pending events before grabbing, so captures reflect any remaining deferred updates. The tests should pin the exact panel sizes: 940×660 for TForm5 and 950×707 for TForm6. These sit alongside the existing centring and bottom-edge checks, so a stale layout fails loudly rather than slipping through.